The shared Model decides which form the status line takes, phone or tablet, and composes the line itself. It also keeps the help-tip counters. These are presentation concerns, and they should live with the app layer. The program still has to tell the status line which form to use at start-up, from the phone option.

Today setUpEnvironment ends by calling Model::sharedModel().setUserInterfaceIdiom with Model::Idiom::Phone or Pad, based on options.phone. The Model stores that idiom and uses it in statusLine() to choose between the short phone wording and the longer tablet wording. So the data layer holds a display setting. The help-tip counters, timesSeenHelpKey and incrementTimesSeenHelpKey, sit in the Model for the same kind of reason.

I'm moving the idiom into an app-level status line unit with its own Idiom enum, and setUpEnvironment will call statusLine::setIdiom instead. The Model keeps the facts and exposes them as a WorkspaceSummary: file name, source name, whether the data was entered manually, and the variable and observation counts. I considered adding a parameter to Model::statusLine, but that would still leave wording in the Model.

The screen fixtures need to save and restore the idiom through statusLine::idiom so tests don't leak state into each other. The help-tip counter calls move to app/HelpTip.h. The old StatusLineInBothForms store test is being removed, so the status line probably needs new tests. They should pin both wordings: with no workspace open, for a manually entered source, and for a file source shown by its base name.